When another program already holds the pointer or keyboard, the lock screen has to keep trying to take them back on every tick until it succeeds. Those failures should be reported once when they start and once when the grab comes back, not on every retry, so the log stays readable. Unlocking must release both grabs. This behaviour should be checked against the fake desktop, so that it does not depend on a real X server.

The platform layer already has a Describe function that turns a GrabResult into text: "taken", "held by another client", "the window is not viewable", "frozen by another grab" or "failed". It lives in what is probably the X11-specific source, so code under restrictions that is built against FakeDesktop cannot easily use it. I'll move Describe somewhere both backends share (the exact place still needs a look) and leave the atom code where it is.

The new InputGrabs type keeps the last GrabResult for the pointer and for the keyboard. Take calls ConfinePointer and HoldKeyboard every time. A note is logged only when a failure differs from the previous result, or when a device returns to Ok after a failure. This is better than logging each failed tick, which floods the log, and better than giving up after one try, which leaves the lock open to another client. If the failure kind changes, for example from AlreadyGrabbed to Frozen, that counts as a change and is logged. The log sink is injected, and if none is given it falls back to stderr with a "tavrin: " prefix. Release drops both grabs and resets both states to Ok, so a failure on the next lock is reported fresh.

The test pins this down with FakeDesktop. The first successful Take logs nothing and sets keyboardHeldBy to the lock window. Three failing ticks give exactly two lines, one per device, and the keyboard line reads "could not take the keyboard: held by another client; trying again". Recovery brings the count to four, ending with "the keyboard is held again". After Release, pointerConfinedTo and keyboardHeldBy are both zero. The fake's grabResult and those two fields also need checking, in case they do not exist yet.